Building aggregate cells is slower than it should be. Every row copies a full aggregate state: the row's own value is turned into a whole state, then merged or copied into the cell. Aggregation should add each row straight into the cell's running state, with identical results.

Today CellTable::aggregate asks aggregation_->stateOf for a fresh AggregateState per row when the measure has an own column. On a fresh cell it pushes that state. Otherwise it replaces the held state when a total row arrives and the cell does not yet come from totals. When the total flag matches it merges. So each row builds a temporary and merges it, which costs real time in a hot loop. The Aggregation class now offers addTo, which folds a row's value, or a total row's recorded state, straight into a given state. I want to use it here rather than keep stateOf, which becomes a thin wrapper.

My plan: push an empty CellAggregate when fresh, reset to an empty total state when a total row first reaches a non-total cell, then return early if the flags differ or own is empty. Otherwise call addTo. This keeps the old rule that non-total rows are ignored once totals take over. The fresh path now runs through addTo too, which matches the earlier result. Tests should pin down cells that mix total and non-total rows, fresh cells, and measures with no own column.